When restoring by hand, a relative folder typed as the source or destination is accepted, so files would go somewhere relative to wherever the program happens to run. Such input should be refused with an error, and nothing should be restored.

At present, RestoreMapping::manual refuses only empty strings for restoreFrom or restoreTo. A path like "relativ" yields a valid mapping, and cmdåterställmarkerade_Click goes ahead and scans against it. The restore target then depends on the current working directory. I want manual to require both paths to start with '/', so a relative path gives the same invalid mapping as an empty one. The header comment should say both must be whole paths. In the dialog, after the no-selection check, an invalid mapping should clear the result list, then report "FEL! Det finns ingen giltig mapp att återställa till.", and return before busy_ is set. That beats building a check into the dialog alone, because every caller of manual then gets it.

I'll extend the RestoreMapping unit test so that manual("/x", "mapp") maps to an empty original. In the wizard test, with folders already loaded, I'll set txtåterställtill to "relativ", select everything and click restore. The test should expect that exact report and an empty Liståterställtill_texts(). Another thing to check is whether a Windows-style absolute path matters anywhere, since only '/' is accepted.